The preview command only handles one form at a time, and only as a picture: it takes a zoom percent, a form and an output picture. Before scaling a whole project, I want to check every form at once and see which ones would get new problems at that zoom. The command should accept `--problems`, a percent and any number of forms. It should print each file's new problems as text lines, print nothing for clean files, and keep going when a file cannot be read or corrected. The exit code should say whether anything failed.

Today `RunPreviewCommand` takes the arguments and a single error stream. It expects a zoom, a form path and a picture path, and it writes a before-and-after comparison image. It returns 0 on success, 1 when the form cannot be read or the picture cannot be written, and 2 for bad usage. Examples of bad usage are a zoom of 10 or a missing picture path. There is no text output at all, so it has no way to report findings as lines a person or a script can read. That is why the command needs a second stream. I will give it an out stream beside err, and the existing picture tests will simply pass one in and ignore it.

I want the new mode as a leading `--problems` flag on the same command rather than a separate command. It shares the zoom parsing and validation, and the same machinery that decides which problems are "new" after scaling. That is probably the same comparison that feeds the list drawn beside "След" in the picture. Reusing it keeps the text report and the picture consistent. The flag comes first so the rest of the arguments are the percent followed by one or more forms, with no output path.

The output format is one line per problem: the file path as given, then ": ", then the message, for example the text from `messages::TextDoesNotFit` for the control. A clean file contributes nothing, not even a header, so the result can be grepped or diffed. Problems go to out and failures go to err. For a file that cannot be read I reuse the existing `CannotRead` message, which already names the file. For a file that reads but cannot be corrected, such as a Width too large for its range, I prefix the path, because `ValueOutOfRange` only carries the line number.

The key behaviour is that one bad file must not stop the run. I loop over all the forms, report each failure, and remember that something failed. At the end I return 1 if any file failed, otherwise 0. Finding problems is not a failure: a run that lists cut-off labels but reads everything returns 0. Usage errors still return 2 before anything is printed to out. Those errors are `--problems` alone, a percent with no forms, a percent below the allowed range such as 19, and a percent that is not a number.

For the test I build a folder with these forms:
- two forms using MS Sans Serif, which probably cannot shrink below its smallest bitmap size, so at 60 % a label is cut;
- one form using Arial, which scales and fits;
- one form whose Width is out of range;
- one path that does not exist.

Passing them in a mixed order pins down several things. The output keeps argument order and skips the clean file. The missing and oversized files appear in err in order while the later cut file is still reported. The run returns 1. A second run with only clean and cut files must return 0 and list just the cut one, and at 100 % nothing must be printed. Each wrong invocation must return 2 and leave out empty. The test needs `Utf16ToUtf8` to compare the message text, hence the unicode header.

The existing picture tests need only the extra stream argument. Their expectations about image sizes and the untouched form bytes stay as they are.